The socket test for a connection's warning checks more than its name promises. It also pins the type of the returned value. It should check only that the warning arrives once with the first result and that a later call returns plain success.

Today AConnectionsWarningComesWithTheResultOnce stores the first Get(u"Volt") in a local CallResult. It then checks three things: that hr is kSucceededWithWarning, that ErrorDescription() holds "nothing recorded", and that value.vt is VT_R8. After a second answer it expects S_OK. The VT_R8 check asserts how "12.5" is converted, which is a separate concern from warning propagation. Any change in how values are typed would break this test for reasons unrelated to warnings.

I will drop the value-type assertion. That leaves nothing else to read from the stored result, so I will check hr inline the same way the second call already does. The order still matters: ErrorDescription() must be read right after the warned call and before the next Get replaces it. The test should still pin three things: a warning on the first call, the exact description text, and plain S_OK on the repeat call. Conversion of answers should probably be covered by its own test, if one does not already exist.